When a worker-pool pass fans work out to many helpers, the calling thread queues each helper separately, taking the pool lock and waking a thread once per helper before it begins its own share. With many helpers, the caller spends that time on bookkeeping and the helpers start one after another. Helpers should be queued in one go and woken quickly in parallel, so the caller gets to real work sooner and passes finish faster.

Right now `WorkerPool::pass` loops over `helpers` and calls `m_state->start` for each one, stopping at the first failure. Every call locks the mutex, pushes a job, may start a thread, unlocks, and calls `notify_one`. So the caller does all the waking itself, serially, before `pass->take()`. I want a batched `startMany` that pushes `count` copies of the job under one lock and returns how many it queued. It keeps the per-job growth check: start a thread while the queue outnumbers idle threads and `running < max`. It drops the job and stops only if starting fails with no thread running, and it queues nothing once `ending` is set. After that the caller wakes a single thread. The rest of the waking moves into `serve`: a thread that takes a job wakes up to two more, bounded by the jobs still queued and the idle count. Wakes then spread like a tree instead of queuing up behind the caller. I ignore the returned count because `pass->take()` on the caller covers whatever isn't helped.

A loose idle count can cost a spurious wake, which just finds an empty queue. The pass must still finish even if nothing is queued. A test should check that every index runs exactly once for large and small `count`, with `threads` at 0, at 1, and capped by `max`. It should also check that a pass during shutdown still completes on the caller. The matching `start` failure logic probably needs a look to confirm that both paths agree.